The SQLite-backed provider still lets some of SQLite's own error wording reach callers where SQL Server would report something else. This happens for an aggregate in WHERE, a multi-column scalar subquery, an unknown collation, isnull called with too few arguments, a write on a read-only connection, and dropping an index that doesn't exist. Clients written against SQL Server match on its messages, so each of these should produce SQL Server's exact text.

Today, a few failure paths in the provider still pass SQLite's raw error text straight through. Each of them needs to come out in SQL Server's wording, word for word. Two of them need a specific connection mode. The delete must run on a connection opened with adModeRead so that it hits the read-only refusal, which is "Failed to update database \"account\" because the database is read-only." The drop of ix_none needs a read-write connection, otherwise the read-only error would fire before the missing-index error. The collation case interacts with other work, where named collations such as Chinese_PRC_CS_AS and Latin1_General_BIN become real SQL Server collations. An unknown name then has to produce "Invalid collation 'No_Such_Collation'." rather than SQLite's "no such collation sequence". The isnull case matters because SQLite's own isnull is a one-argument operator. The single-argument call probably needs catching before SQLite accepts it.

The translation layer is probably where the mapping lives. It likely matches on SQLite's message and statement context, and the exact matching approach still needs a look. I am adding one table-driven test beside ArithmeticOnTextsIsError403, using ErrorOf. It runs the five read-only statements in a loop, each tagged with its SQL so a failure shows which one broke. It then checks the drop on a read-write connection. The test pins the full message strings, including the trailing period and the quoting.